Order lines are rendered in three places: the account's billing order page, the back office's order page, and the storefront's order review. Each place has its own hand-written copy of that markup, and the copies have drifted apart. They order the billing label, SKU and price differently, and the cart review leaves out fields the others print. The address block is also duplicated between the account page and the back office. All of these should render an order line and an address the same way, so that a future change to the layout lands everywhere at once.

In the account's billing order detail, detailBody loops over o.Lines and writes each line by hand as a content-card article. The label paragraph holds the billing and interval. It is followed by an h3 with the product and an optional variant, then a quantity × unit = total paragraph, an optional SKU paragraph, and fieldList calls for Selections and CustomerData. The back office's linesCard writes the same data in a different order: SKU inline after the total, billing and interval in a form-help paragraph after the price. The storefront cart review writes a trimmed version with no SKU or fields. The address helper here and addressBlock in the back office also repeat the same address-and-br loop.

I want one order-line renderer that takes the lines and a variant selector. Then each page picks its layout: account, staff or cart review. The look of each stays intentional, but the code is shared. I also want the address loop moved into record_rows beside codeRow and fieldList, since that header already exists for sharing record markup between these two pages. I'm not forcing a single layout on all three, because the staff page and the cart review really do present lines differently. A mode parameter keeps those differences in one place where they can be compared.

Here, address keeps its account-card wrapper and its h2, and only delegates the address element to records::addressLines. detailBody calls OrderLineRows with kAccountOrderLines in place of the loop. That leaves fieldList unused in this file, so its using-declaration goes. The cart review has to build BillingLineView values from its StoreCartLineView entries, leaving Billing, SKU and the field lists empty. The renderer must therefore skip empty Interval, VariantName and SKU, and emit nothing for empty field lists, as the current code does.

A test should render one line under each mode. It should pin down that the account output still matches today's markup, including the billing-line class, the middle dot before the interval and the em dash before the variant. It should also check that the cart review with empty optional fields prints no stray separators or empty SKU blocks, and that an empty address vector still produces no card.